Playback by time and download by time each open their recording stream with the same hand-written sequence: allocate a handle, hook up a weak reader callback, clean up on failure, record the announced size. The two copies can drift apart, for example on how the handle is released. One shared path for opening a recording stream is wanted, with unchanged behaviour for both callers.

NET_PlayBackByTimeEx allocates a handle and captures a weak_ptr to the PlaybackSession in the push callback, so the table stays the sole owner. It then calls open_recording and, on a null connection, releases the handle and returns 0. On success it stores max(info.total_kib, 1). NET_DownloadByTime repeats all of this for DownloadSession. The download failure path also closes and removes the file and resets the last error. Both session structs separately declare handle, total_kib and connection. I'll move those fields, plus a virtual on_push, into a common base. One helper taking a shared_ptr to that base can then do the handle, weak callback, failure release and size store once.

A plain template helper over both session types would also remove the duplication. The base class is better here because it also unifies the shared fields. Since a destructor is now virtual, DownloadSession's destructor becomes an override and still closes the file.

Callers must fill their own fields before the call, because the reader can fire as soon as the connection exists. The download path must still read NET_GetLastError after the helper fails and before it cleans up.

Tests should pin down several things:
- a failed open returns 0, keeps the last error, and for downloads leaves no file behind;
- a successful open reports a total of at least 1 KiB;
- pushes stop reaching a session once the table drops it.